Handlers behind the router each re-read the request target on their own. The connections endpoint re-parses the raw query out of the target, even though the router has already parsed that target to pick a route. Handlers should be given the parsed target directly, so the parsing lives in one place and handlers cannot disagree with the router about what the target means. Existing two-argument handlers should keep working. Method names should also move to the capitalized style.

Right now `Router::serve` parses the raw target into a `Target` (the `*target` it holds while it matches `canonical` against each pattern), then calls the stored handler with only the request and response. That throws the parsed result away. Any handler that needs the query, such as `HandleConnections`, has to call `RawQuery(req.target())` and parse again, which duplicates work and risks diverging from the router's reading. I'll make the stored callable a `Route` taking `(Request, Target, Response)`, and have the exact-match and fallback paths pass `*target`. I'll keep a `Handle` overload for plain `Handler`s that wraps them in a lambda ignoring the target. That way health, stats and the existing tests keep compiling without touching every call site.

While I'm here I'll rename `handle`/`serve` to `Handle`/`Serve`. That means the route setup and the router tests must follow. The static file handlers probably become `Route`s as well. Tests should check that the fallback and exact routes receive the same parsed target the router matched on.